The action parser reads its table of action descriptions through a local pointer named `spec`, and the lookup helper uses the same name for its loop variable. That name is overloaded: the script format itself describes actions as a "spec", and the name probably also collides with another identifier in the build, which makes the parsing code harder to read and risks shadowing warnings. I want the table lookup and the parser to use a distinct, unambiguous local name. Parsing behaviour, accepted options and every error message must stay exactly as they are now.

Today `find_spec` walks the `kSpecs` array of `ActionSpec` records and returns a pointer to the one whose `word` matches the token. `parse_action` then stores that pointer in a local called `spec` and consults it throughout: to seed the `Action` with its `kind` and `default_command`, to know how many positional arguments to consume, to index the usage table when arguments run out, and to decide which options (`--dc2`, `--no-dc4`, `--nul`, `--delay`, `--timeout`, `--quiet`, `--command`, `--gap`) are legal for this action.

The trouble is the name rather than the logic. "spec" is generic enough that it reads like the whole parsed script or a type, and it is probably the same spelling as something else in scope in this translation unit or its headers, which is where shadowing warnings and confusing reads come from. What the variable actually holds is one row of the table, so I'm calling it `entry` in both places: the range-for variable in `find_spec` and the pointer in `parse_action`. Using the same word in both keeps the helper and its caller visibly describing the same thing.

I considered renaming the type or the table instead, since `ActionSpec`, `kSpecs` and `find_spec` all share the word. That would ripple into every declaration and any other file that refers to them, and those names are fine as type and table names. The ambiguity only bites on the short local, so I keep the scope to locals and leave `ActionSpec`, `kSpecs` and `find_spec` untouched.

Because this is a mechanical rename, the risk is missing an occurrence or catching something that must not change. Every use inside `parse_action` goes through the pointer, so each `spec->` becomes `entry->`; the field names `kind`, `default_command`, `positional`, `punch_options`, `answer_options` and `command` stay the same. The string literals must not be touched: the "not an action" message, the "%1 is written: %2" message and the `kUsage` strings keep their exact text. The lambda `take_value` captures by reference from the surrounding scope, so I need to confirm it doesn't refer to the old name; from what I can read it uses `value`, `index`, `tokens` and `error`, so it should be unaffected. Also worth checking that nothing after the `else` branch, further down the function, still uses `spec` and would fail to compile or silently bind to some outer symbol of the same name.

Since `ActionSpec` lives in an anonymous or file-local context with `constexpr`, other files probably don't see the local name at all, but I'll grep the project for `spec->` and `find_spec(` to be sure no other caller holds its result in a variable I'd want to align too.

For tests, nothing new in behaviour needs pinning, so the existing parser tests should pass unchanged. If coverage is thin, it's worth having cases that exercise each path touching the record: an unknown word producing the "is not an action" error, a missing positional argument producing the usage message for a given kind, `--gap` accepted on save but rejected elsewhere, `--command` accepted only where the record allows it, and punch-only options rejected on answer actions. Those lock in that the rename preserved which flags apply to which action and that a clean build shows no new warnings.